When the path bar opens its drop-down or autocomplete list, that list takes the keyboard focus, and the bar then looks unfocused. It switches to the normal border colours and its hover or plain colour, even though the keys still edit its text. The bar should keep its focused look while one of its own lists holds the keys.

Right now AppearanceChanged and PaintFrame decide the look from hasFocus() alone. When FDropForm or FAutoComForm is open and the focus sits in that popup, hasFocus() is false. The frame is then drawn with OuterBorderColor and InnerBorderColor instead of the focus colours. AppearanceChanged also applies Color or HotColor as if the bar were idle. Nothing is really wrong with the focus itself; only the look is wrong. So I don't want to steal the focus back from the list. I'll add HasFocusLook(), which returns hasFocus() or (FFocusInPopup and a drop or autocomplete form exists), and use it wherever the look is chosen.

That covers more than this file. GetBorderWidth must use the same test, or the border width and the border colours will disagree. The same goes for enterEvent's hot-colour check and the icon-lift expectation in the folder-icon test. Keeping every one of these on the same predicate is the point. FFocusInPopup needs to be kept up to date, probably through the event filters installed on the form and the list; that still needs a check. A test should open the list, move the focus into it, and check that the frame uses the focus colours and the border width that goes with them.